The walk over /proc that lists every other process is written out twice: once in the folder-users lookup and once in the logic that finds runners of a file. The monotonic millisecond clock is also defined twice. I want one shared copy of each, so both callers behave the same and read the same clock.

Today ProcessesUsingFolder opens /proc itself, reads each entry and parses its name with strtol. It skips anything that is not a whole positive number, and it skips our own pid. It builds "/proc/<pid>" from d_name and must remember to closedir on the way out. RunnersOf repeats the same loop with a slightly different guard: it lacks the end == d_name test and relies on number <= 0 to drop names like "." and "self". Separately, MonotonicMs lives in the posix backend and again in the runner logic. I will move both pieces into the proc namespace next to Runs. The folder lookup then loops over a plain vector of pids and builds the directory path with std::to_string. No DIR handle is left open across its early continue or break paths.

Everything else stays as it is: FoldersInUse, the seen map and the matching. The backend's GetTickCount and WaitForSingleObject, and StillRun, switch to proc::MonotonicMs. The old posix declaration goes away. I still need to check whether this file still needs dirent.h or cstdlib. Tests should pin three things. The shared pid list never contains getpid() and does include a live child we spawned. ProcessesUsingFolder still reports a child whose working directory is inside the folder. GetTickCount and the waits advance together on one clock.